The map checker's tests have grown repetitive. The loader-error case repeats what the fixture table already does for every other broken map. The command tests are split into two cases that run the same command on the same kind of inputs. Each test file also carries its own boilerplate: includes, and printers for parameter structs that only echo a name. I want the suite shorter and more table-driven without losing coverage. A bad digit, a boxed-in castle, separated sides, bad usage, unreadable files and the "file:line: problem" output must all still be pinned down.

The fixture table pairs a test-data file with the exact problems expected, in line order. The loader-error test does the same job by hand. It checks `CheckMapFile` on `mapcheck-bad-digit.txt`, asserts one message, checks the `path:2: ` prefix, and looks for `'4'` in the text. That is just another fixture: one problem, on line 2, whose text contains the quoted digit. The boxed-castle entry already lists a shorter string than the full message, which ends in "to place a bought unit on". So the table's comparison is probably a substring or prefix match, and an entry of line 2 with `'4'` should express the same check. I need to confirm the parameterised test really matches that way, and that it checks the reported line rather than only the text. The explicit `path + ":2: "` prefix check disappears, so the command test is what still guards the "file:line:" shape.

The two `MapCheckCommand` tests both build `ok` and a broken path and call `RunMapCheck` with fresh streams. One walks a table of argument lists and expected exit statuses. The other checks the exact stdout and empty stderr for an ok file plus the boxed-castle file. I am merging them into one table-driven test. The table becomes an array of tuples (args, status, reason) unpacked with structured bindings, so the local `Run` struct goes away. The broken file in the table becomes `mapcheck-castle-boxed.txt`, whose output the second test already knew exactly. For the one run that has two arguments and status 1, the test also asserts the exact output and an empty stderr. The nonexistent-file run has a single argument, so the condition `status == 1 && args.size() == 2` selects exactly the intended row. Dropping `mapcheck-sides-apart.txt` from the command test loses nothing, because the fixture table still covers that file.

`ShippedMapsPass` ran `CheckMapFile` on both `Map1.txt` and `Map2.txt`. `Map1.txt` still passes through the command in the "every file passes" row, and status 0 implies no messages. `Map2.txt` loses its direct check here. I should see whether another test still exercises it, or accept that consciously; I won't claim it is covered without looking.

The `operator<<` for `FixtureCase` only printed the fixture name. `FixtureName` already names each instantiation, so the printer mostly affects how a failing parameter is dumped. Similar printers are being dropped in the arena and options tests too, so the suite as a whole is choosing readable test names over parameter dumps.

The includes for gtest, `<string>` and `<vector>` go away here and in the map-file and arena test files, while `support/TestGame.h` stays. That header, or something it pulls in, probably needs to provide gtest and the standard containers. I must make sure it does, or every trimmed file will fail to compile. `<tuple>` is new because of the merged table, and `<sstream>` stays for the streams.

What the tests must still pin down: the bad-digit map yields exactly one problem on line 2 mentioning `'4'`. Bad usage, with no files or an unknown option, exits 2. An unopenable file exits 1. All-good input exits 0. A mix of ok and broken files exits 1, with `ok: ok` followed by the `file:5:` castle message on stdout and nothing on stderr. Each table row carries its reason string into the failure message, so a broken row stays identifiable.